The loopback benchmark for korvel-server only measures 8 clients at a time, each sending one kind of request over and over. It says nothing about how the server copes when many clients sync at the same moment with the mixed requests a real sync sends. I want a burst scenario with a couple of hundred simultaneous clients sending that realistic mix. It should report latency and throughput, and also how many requests failed. Failures under load are the point of the measurement, so one refused connection must not abort the whole benchmark.

Today `Load` starts `kClients` threads per iteration. Each thread sends `requests` requests on a fresh `httplib::Client` per request and records per-request latency in milliseconds. It reports p50, p99 and reply size. The client count is fixed at `kClients`. Threads are started one after another in a loop, so early threads are already firing while later ones are still being created. Any request that gets no result or a non-200 status throws a `runtime_error` out of the client thread. That is fine when every request is expected to succeed. Under a 200-client burst, though, I probably do want to see refused or timed-out connections, and a throw escaping a `std::thread` would terminate the process instead of measuring anything.

I'll generalise `Load` with a `client_count` parameter that defaults to `kClients`, so the existing benchmarks keep calling it exactly as before. For the burst to be a burst, the threads need a start barrier. Each thread bumps a shared atomic `ready` and spins with `yield` until it reaches `client_count`. A condition variable would also work. For a benchmark harness, though, a yield loop on an atomic is simpler and wakes all threads promptly, and its CPU cost only lasts while threads are being spawned. One point to note: `start` is taken before the threads are created, so the timed span includes spawning 200 threads. That is a small, consistent overhead, not something to fix here.

Failed requests will bump an atomic `errors` and `continue`. They don't record a latency and don't set `reply_bytes`, so the percentiles describe successful replies only. I'll expose `errors` as a counter next to p50/p99. One edge case: `reply_bytes` is still taken from client 0's first request. If that one fails, `reply_kb` silently stays 0. For a mixed workload it only reflects whatever target request 0 got anyway, so I'll leave it. Also, `errors` and `sent` are declared outside the iteration loop, so they accumulate across iterations. The reported count is therefore a total over the run rather than per iteration. That matches how `sent` already numbers requests across iterations.

The burst itself, `BM_Burst200Mixed`, uses 200 clients × 10 requests. The mix follows what a client sync sends: the login status, the code list since a fixed date, an incremental daily fetch from the fixture's `newest_date()`, a two-year daily range, dividends for SS 600000, and a pool. Every twentieth request (`n % 20 == 19`) instead fetches the whole daily history, the expensive uncached-size reply, so it is present without dominating. The lambda captures `mix` by reference, which is fine because `Load` runs synchronously within the function. `target` is called with `sent++`, so the numbering is global and the mix is spread evenly across clients. I'll run it for 3 iterations with real time and millisecond units, like its neighbours, and update the header comment to mention the 200-client burst.

The server side is being reworked to its own HTTP layer with `ServerLimits` at the same time. Those limits may well reject some connections under this load, which is exactly why errors must be counted rather than fatal. I still need to check what the default limits are. Ideally the burst shows zero errors at defaults. If it doesn't, that is a finding, not a benchmark bug.

There is nothing to unit-test here. Running the benchmark is the check that matters. The existing benchmarks should still report `errors` of 0, showing that the default `client_count` and the non-throwing path change nothing for them. The burst should complete all three iterations and report a finite p99.